The result-selection code mixes two jobs. It ranks motifs, builds the top lists and fills the distance tables, and it also calls the report writers for the dataset and database parts at fixed points in that sequence. Its header even declares those writers, although they are defined with the reports. Selection should only compute the rankings, top lists and distance tables, and the report side should decide when to write each part. That way selection can be reused and tested without producing report output.

Right now `getResultsList` does several things in one pass. It fills the distance matrix when trees are wanted. With one input file it writes the one-file note through `writeGlobalMatchingPart({})`. Otherwise it ranks `otherFileMatches`, appends to `globalMatchingScoreResultList`, prints a line end, builds `topGlobalMatchingResults`, fills `distanceMatrixGlobal` when trees are wanted and writes the global part. It then ranks the global-and-local best matches and, under `typeAll()`, writes the global-and-local and each-motif parts. The writers are defined in reports/sections.cpp, but they are declared in the selection header, so the dependency runs the wrong way.

I plan to split selection into three step functions: distances, global ranking and global-and-local ranking. The selection header then declares only those and no longer needs `<vector>` or core/records.h. The three stage entry points move into sections.cpp, which includes reports/sections.h and calls the steps and writers in the same order as before. The other option is to keep the stages in selection and pass callbacks in. That keeps the interleaving hidden inside selection and adds indirection for no gain. Since the report layer already owns part order, it should own the sequence.

The edge cases are about keeping the order and the guards exactly as they are. The global ranking step runs only when `severalFiles()` is true, and the one-file note still comes before the global-and-local ranking. The console line ends must stay where they are. I need to check whether the global-and-local and each-motif writers test `typeAll()` themselves. If they do not, the moved stage has to keep that guard. The same check applies to the database stages. Callers of the three stage functions need their includes changed to reports/sections.h. A test should compare report files and console output before and after the move, with one and with several input files, and with output type "All" and without it.